Today, double-clicking a list entry or pressing Return on it while something plays does not switch to that entry the way Next moves to the following one. Play also does nothing useful while paused; it should resume. Seeking should continue smoothly after a short fade rather than restart the play order.

At present the header declares PlayCommand, PauseCommand, NextCommand, StopCommand and SeekCommand. There is no command for playing a chosen entry. The engine side is moving to a mailbox model. StartPlayback now takes a fade flag: with fade, the heard track fades out over 930 ms and the chosen entry follows from its first sample. Without fade, the switch is a short fade of a few ms each way. So I add PlayEntryCommand(list, index). From idle it starts the play order at that entry. Otherwise it calls StartPlayback with fade, exactly as Next does, so a chosen entry and Next sound the same.

PlayCommand changes meaning. From idle it starts at the selected entry, and while paused it resumes. The comment on SeekCommand needs updating too: a seek now plays on from the byte after a short fade, and it returns false when nothing is heard. Tests should check that PlayEntryCommand from idle opens at the list's rate. While playing, it should fade to the chosen entry, and Play while paused should resume.